The offline output cannot be used from outside the output layer without its private engine header. Callers such as the render tool must include SynthEngine.h to build an EngineConfig, to learn the default SoundFonts, and to reach the engine for the SoundFont in use and for diagnostics. The public offline output should offer all of this directly, and its classes should be exported, so that other components depend only on public headers.

Today OfflineOutput has two constructors, one taking an EngineConfig and one using its defaults. The config's realTime flag is forced off. It also exposes engine() to hand out the SynthEngine. The default SoundFont list lives as a static member of EngineConfig. So the render tool includes SynthEngine.h, fills an EngineConfig just to set soundFonts, and reads output.engine().soundFontPath(), hasSoundFont() and diagnostics(). That leaks the engine's private interface into a public header. I'll replace both constructors with one that takes a QStringList, defaulting to a free DefaultSoundFonts() declared in Output.h. EngineConfig's default member then calls that function. realTime was always overridden anyway, so the list is the only setting worth passing. I'll add soundFontPath() and diagnostics() as forwarding accessors. An empty soundFontPath() takes the place of hasSoundFont().

The engine's own tests still need the FluidSynth handle. Rather than keep a public engine(), I'll make a friend free function EngineOf, declared in SynthEngine.h, so only code that includes the private header reaches it. The tests, the render tool's sound-font checks and render() all switch over. The classes and free functions get MIDIOUT_EXPORT. Tests should confirm that probe still succeeds and that soundFontPath() is empty when no font loads.